A sum or average over a float field quietly goes wrong when the data is large. If a value, or the running total, falls outside what the fixed-point aggregate can hold, AggregateValue shows only the nearest limit. Nothing tells the caller that this figure is not the true result. Any part of a value that lies beyond the range is lost from the total entirely.

I want a sum list that reports when its aggregate no longer fits, through AggregateFits, and that still offers the true figure in floating point through AggregateFloat. Edits and deletes must keep these correct. Results that do fit must stay exactly as they are today.

Today each summary item keeps an `__int128` FTotal of ten-thousandths. Every non-null record of a sum or average adds `SumValueOf(AsFloat()).Value` to it, and SetTotal clamps the total into AggregateValue with ClampTotal. The wide integer means that adding and taking back records never overflows. I take it from how totals are handled that SumValueOf turns a value beyond the Currency range into the range's end. If so, whatever such a value holds beyond that end never reaches the total at all. An aggregate that overflows also shows as the limit, and the caller cannot tell it apart from a real result. FOldValue and FDeleteValue are Currency too, so an edit or delete can only take back the clamped amount.

I will not switch the whole total to long double. The fixed-point path is exact, and records added and later removed cancel perfectly. I want to keep that for the ordinary case. Instead, a small total type keeps the `__int128` Fixed part exactly as it is computed now. Beside it sits a long double Excess, which holds only what out-of-range values carry beyond the range's end, and a BeyondCount of how many such values are in the total. Fits means there are no such values and Fixed lies within int64. AsFloat is Fixed over 10000 plus Excess. AggregateValue stays the clamped fixed-point figure, so existing users see no change. AggregateFits and AggregateFloat tell the rest. For an average, it fits whenever no value is beyond the range, because an average of in-range values lies in range. AggregateFloat divides by FNotNullCount and returns 0 when that count is 0.

Taking values back must undo exactly what adding did, including the Excess. So I need the old value in full, not as Currency. I will keep a double FOldNumber next to FOldValue, and a FDeleteNumber next to FDeleteValue. These must be set in HookAfterEdit, reset to 0 in HookAfterInsert and ResetSums, captured in HookBeforeDelete (from the edit's old number while editing), and copied in Assign. With that, HookAfterPost and HookAfterDelete no longer need per-operation arithmetic. They build the new total with Add and Remove and hand it to SetTotal, and the average's not-null bookkeeping stays as it was. A count adds 1 per qualifying record. That should give the same 10000 ten-thousandths as before, assuming SumValueOf(1) yields 10000. RecomputeAll accumulates through the same type, and SetAggregateValue writes a total with no excess.

Several edge cases need care. NaN is skipped by both Add and Remove, so the two stay symmetric. Floating rounding in Excess can drift over many add/remove cycles. When the last out-of-range value is removed, I zero Excess and clamp BeyondCount at zero, and the total becomes exact again. The range test compares against the literals 922337203685477.5807 and -922337203685477.5808, which as doubles round to nearby representable values. Values right at the edge therefore depend on SumValueOf's own rounding, and I should check that the two agree.

Tests should cover these cases:
- A goSum with one value like 1e20 reports AggregateFits false, AggregateValue at the maximum, and AggregateFloat near 1e20 plus the other values.
- Editing that record back into range restores Fits and the exact fixed total.
- Deleting the record does the same.
- A sum of in-range values whose total passes the limit does not fit, while the average over the same values still fits.
- A goAvg over a beyond-range value does not fit.
- NaN values leave the total untouched.
- Counts and ordinary sums come out exactly as before.
- A second post without a new edit adds nothing twice.